The output router takes a live picture as a loose set of arguments: a raw pointer, an unexplained zero, then width, height and stride. Every sink re-reads the same fields from the frame. Cards carry no row length at all. I want a picture, live or card, described once with its plane layout, so that the router and its sinks agree on it. The concurrency tests should keep checking the same behaviour.

Today the delivery thread in sendersHammerFromTwoThreads calls cam.sendFrame with a pointer, a literal 0 whose meaning is unclear, the dimensions and stride, then the audio arguments. destroyedRightAfterLastSend does the same with null audio. On the sink side, OutputFrame has separate video, width, height and stride fields. Card frames reach the recording output with rowBytes of 0, because a card has no stride of its own. So the stride is only known on the live path, and each backend rebuilds the picture from four fields. That is where a mismatched stride or a null plane can slip through.

Instead of adding yet another argument to sendFrame, I'll have the router and OutputFrame carry one picture description, and give the tests a small shared helper that wraps the I420 buffer, size and stride before sending. Every test that drives the router needs updating: this one, the preview, NDI and frame-tap tests, and the allocation benchmark. With the layout described uniformly, a card now reports its row length as its width, so the card branch here should expect rowBytes equal to kCardWidth. The live checksum, the card width and height, and the zero channels stay as they are. The threaded tests still have to show that live and card frames never mix while the stream and NDI flags flip, and that destroying the router right after the last send doesn't crash. Elsewhere, frames with a short stride, a null picture or zero height should still be dropped.